The lesson menu still takes its rows from the old hand-written lesson catalogue, even though the built-in course is now read from its book. The menu, page titles and lesson start should all come from that course, so there is a single source of lessons.

Today the menu header includes lesson_catalogue.h, and LessonEntry keeps a borrowed title plus a pointer to a LessonRecord. buildMenuRows fills one row per catalogue lesson, and startSelectedLesson passes the record's words, wordCount, title and script to setUpLessonScreen one by one. The course test only pins the book to the catalogue byte for byte, so the catalogue has become a duplicate that exists to be compared against. I want LessonEntry::lesson to be a const CourseLesson*. Its title can then borrow lesson.title.c_str(), and the comments should say "lesson" and "built-in lesson". The practice row keeps a null lesson.

Borrowing c_str() and taking the address is only safe if builtInCourse() returns storage that outlives the menu. It returns a const reference, so this is probably fine, but I still need to confirm it is a lasting single instance.

Other places have to move along with the header. buildMenuRows needs to index course.lessons. The page title lookup and the records header also use the catalogue. setUpLessonScreen should take a CourseLesson directly. The tests can no longer compare against the catalogue. Instead they should check that every lesson can be typed and shown, and they should pin the lines drawn and the intro frames, so that behaviour stays exactly as it was.